The serial port class can frame and send bytes and hand responses to the dialog, but it gives the dialog no way to issue the flashing protocol's requests. These are hello, copy module, set baud, reset, erase and write block. It also cannot send a block's bare data or the command that puts a running handset into download mode. The dialog needs all of these to drive a firmware download.

Today CSerialPort has SendByte, FeedReceived, DeliverResponse and LogLine, plus a private PostToOwner helper that both DeliverResponse and LogLine use to post a message to the owning window. There is no request layer. Each protocol request should be one call that sends one packet, with the answer arriving later as WM_RESPONSE_READY. The write-block request needs a buffer to assemble the packet in. I'll keep an ImageBlock member, m_writePacket, zero-initialised, so a short block's trailing bytes stay zero rather than carrying stale data. The existing m_sendFrame is already sized for wire::kMaxRequestLength, so no request can overrun it. The raw-block and download-command sends are unframed, and they return bool like the other write paths.

Log posting is likely to be wanted outside this class, so I'll move it into the log queue as a free QueueLogLine taking the queue and owner. LogLine then just forwards to it, and DeliverResponse posts WM_RESPONSE_READY inline, which leaves PostToOwner unused, so it goes. The frame encoder can use a buffer-wide FcsUpdate overload. Tests should pin down the byte content of each request frame, the zero padding after a short write block, and that an empty log line posts nothing. They should also check that a full queue posts nothing.